When more labels are added than a column holds, the next one lands exactly on the first: the ninth circuit label or the tenth optics note covers label 1. Later labels should never hide earlier ones, never share a place, and always stay on the sheet.

Today the circuit dialog puts label n at Left 100 and Top 100 + 30 × ((n−1) % 8 + 1). The optics dialog does the same with 9 rows through haut_note_optique. Once the counter wraps, the new label gets the first label's exact coordinates, so the first label can no longer be clicked. Both dialogs derive from DialogueTexte, so I want one static rule there, place_nouvelle_etiquette(n, rangs, largeur_feuille). It takes the sheet width because the two sheets differ. Then the local constants and haut_note_optique can go.

Simply lengthening the cycle would still repeat places eventually. So I use a sequence of rounds. The second round of a column sits half a row (15 px) lower. After that come further columns 96 px apart, as many as fit while keeping 60 px for a word. Then whole passes, shifted 12 px right, then by the pixels in between, then one pixel down. The column count must be at least 1.

Tests should pin the fixed spots: label 9 at top 145, label 12 at 235, and label 17 at (196, 130). A click near label 1's start should still open its menu. For both sheets (8 rows, 393 wide, 369 high; 9 rows, 422 wide, 400 high), every n up to 32767 should give a distinct point, with x ≥ 100, x + 60 within the width, and y between 130 and the height.